Several test files each define their own private copies of the same small helpers. One builds a selection area (a rectangle, ellipse or polygon) on a TJPEGImage. Another copies the compressed JPEG stream out into a byte vector. The copies have drifted apart. One is called AddRect in one place and AddArea in another. Some take a kind and some are hard-wired to rectangles. Some accept a "complete" flag, and some polygon versions set the begin and end coordinates while others don't. I want one set of test helpers that every test shares, so fixtures behave the same way everywhere and new tests stop re-inventing them.

In this stage-cache test file an anonymous namespace holds two helpers. Bytes copies whatever GetJpegStream returns into a std::vector<uint8_t>, and returns an empty vector if the stream is null. AddRect takes only corner coordinates, always builds a complete skRectangle TSelUnit, and adds it to SelUnits. The CachedRunsEqualColdEncodes table uses AddRect in its selection cases and compares Bytes(warm) against Bytes(cold). AreasCountWhenAFilterReadsTheMask uses AddRect to grow the mask between compressions.

The problem is duplication. The selective-encode tests, the profile-file tests and the profile-record tests each declare a near-identical TSelUnit builder. They differ in name (AddRect, AddArea), in whether they take a kind, in whether they take a complete flag, and, for polygons, in whether BegX/BegY/EndX/EndY are filled in from the first and last points. Bytes appears at least twice. None of this is wrong on its own, but every copy has to be read to know what fixture a test really builds, and a fix made to one copy won't reach the others.

I'm moving these into a shared test header that sits next to EncoderTestUtil.h. It will have a general area builder that takes the kind, the coordinates and an optional complete flag defaulting to true, a polygon builder, and a byte extractor. I'm giving them descriptive names, AddSelectionArea, AddSelectionPolygon and CompressedBytes, because a bare Bytes in a shared header is too likely to collide. Making the kind a parameter rather than keeping a rectangle-only helper costs each call site one extra skRectangle argument. In return there is a single signature that covers the ellipse cases in the profile tests and the incomplete-rectangle case in the record tests. I could have added the helpers to EncoderTestUtil.h, but some users, like the profile tests, have nothing to do with encoding, so a separate selection header keeps their dependencies narrow.

The merged helpers have to preserve behaviour. CompressedBytes must still return an empty vector when there is no stream, because callers use ASSERT_FALSE(all.empty()) and similar checks. The complete flag must still default to true, so that the single call in the record tests that passes false keeps meaning "still being drawn: not stored". The polygon copies disagree: one sets the begin and end coordinates and one leaves them at zero. I need to check that the profile-record test and AreasBeyondTheRecordAreNotStored, which counts stored entries, don't depend on those fields. Setting them from the points is probably the right shared behaviour.

In this file the change is mechanical. I add the include, drop the anonymous namespace, replace each AddRect with AddSelectionArea using skRectangle and the same coordinates, and replace Bytes with CompressedBytes. The selective-encode, profile-file and profile-record tests get the same treatment, and their local copies go away. Any other test file that carries its own copy should probably be found and switched too.

No new assertions are needed. The existing tests are the check that the shared helpers match the old ones. The warm and cold byte equality, the trial counts and the StageCache Stores counts of 1, 2 and 3 in this file should all hold unchanged. The record tests' stored area counts, including the Data[1] value of 4, should also hold, which confirms that incomplete areas and large polygons are built the same way as before.